Several text-view repaint tests each carry their own copy of the same harness. Each one turns caret blinking off by hand and restores the setting at its end. Each pumps the event loop a few rounds, then compares a screen grab of the viewport against a full repaint. Restoring the blink is skipped whenever a test leaves early, and the copies can drift apart. I want the shared testing helpers to offer these steps once, so every such test uses the same behaviour and always restores the blink setting.

Today each of these tests saves QApplication::cursorFlashTime(), sets it to 0, and calls setCursorFlashTime(flashTime) on its last line. A failed ASSERT_TRUE, such as waiting for window exposure, returns from the test before that line, so the zero flash time leaks into later tests. The pixel check is copied into local lambdas. One lambda takes a const char* and another takes a std::string. Each runs processEvents five times, grabs the viewport's geometry from the primary screen by winId, and compares it in RGB32 against viewport()->grab(). The key-work test also repeats the bare five-round loop on its own.

In the shared helper header I'll add three things. The first is a small RAII class that saves the flash time, sets it to 0 and restores it in the destructor. It is non-copyable so the restore happens only once. The second is a settle function that runs the five rounds. The third is a function that takes the VeltoTextView and a step name, settles, grabs both pictures and EXPECTs them equal. It uses EXPECT rather than ASSERT so that later steps still report. The header then needs QGuiApplication and QScreen, and the test files can drop those includes. I'm keeping the test lambdas as thin wrappers so the call sites stay unchanged.

This adds no new behaviour to test directly. The existing repaint tests should pass exactly as before. A failing step should still print its name with the same message. The caret-blink setting should be back to its old value after every test, including the ones that abort early.